The controller link class does two jobs at once. It carries the byte-level link: sending a byte and waiting for the reply, resynchronisation, the mode handshake, address parsing, raw reads and writes, and the link flags. It also carries the PLS and recall operations built on top of that. The result is one large class whose low-level state anyone can reach, and it is hard to test or reason about either layer alone. The byte-level link should live in its own component. The existing public flags, constants and every PLS/recall operation must behave exactly as before.

Today RSComm owns everything. SendByte, SetPLCMode, CurrentMode, m_replyAfterResync and CommError all live in the one class. The PLS helpers in this file call them directly: ReadPLSWord, WritePLSWord, sendAcknowledgedBlock, ReceivePLSConfig, ReadRecallRecord, WaitPLSReady, plus the small acknowledged and polledByte wrappers. Each operation resets CurrentMode to 0 on entry and on every exit path, so the next command forces a fresh handshake. Byte-level primitives and the PLS protocol sit side by side, with nothing separating them.

The need is structural. The byte link has its own state: the port, the monitor, the last-read cache, the parse results, the resync flag. Its own rules apply too. The main one is that while CommError is set, every exchange fails at once. That state and those rules belong together in one class that RSComm holds as a member, m_link, and speaks through. The primitives and state move into ByteLink. This file then stops reaching into RSComm's own members and goes through m_link: m_link.SendByte, m_link.SetPLCMode, m_link.CurrentMode, and m_link.replyAfterResync() in place of the private flag.

I considered having RSComm inherit from the new class, since the code reads as if those members were its own. I prefer composition. It keeps the link's primitives off RSComm's public face, and the earlier public section that listed SendByte, ParseAddress, ReadValue and so on can go away. The catch is that callers, including tests, read OnlineMode and CommError on RSComm. So those become references bound to the link's fields. For that to work, m_link has to be declared before them so it is built first, and the header should say so.

CommError is still used unqualified in this file, for example in acknowledged, polledByte and the recall path. That is fine as long as it is now the reference into m_link. It must refer to the very same flag the link sets when an exchange fails. Otherwise a failed SendByte would go unnoticed here, and that is the subtle risk. Ack, NoReply and Attention stay as RSComm constants defined from ByteLink's values, so the comparisons here don't change.

Some things must stay exactly as they are. Every early return still zeroes m_link.CurrentMode. The validity checks still run before anything is sent: the 0..0xFFFF word range, isByte on each block byte and on Chan. The recall path still marks state 2 on CommError. WaitPLSReady still sends ReadyQuery, then polls, then sends one more poll for the closing byte. Other RSComm files (open/close, ReadValue, WriteValue, the settings code) probably need the same rerouting. The port-settings parsing may move too and still needs a look. The constructor has to build m_link from the clock and prompter and bind the references.

Tests should pin down several things:
- OnlineMode and CommError seen through RSComm track the link's own fields after an open and after a failed exchange.
- A PLS word read with a reply after resync returns PLSFailure.
- Write and block sends reject out-of-range values without touching the port.
- CurrentMode is 0 after every success and failure path, so the next operation re-handshakes.
- A monitor set on RSComm is the one the link reports to.